The machine's Game header pulls in every add-on's header: co-op, widescreen, enhancements, actor visuals and collision debug. Touching any add-on therefore rebuilds everything that uses the machine, and the machine is tied to code it should not know about. The machine should name add-ons without including them.

Right now game.hpp includes collision_debug.hpp, margin_sprites.hpp and the other add-on headers, and Game holds each record by value. In the actor-visual builder, Builder::run reads game_.margin_sprites as a plain member to get the owners and sprites for shown_cells. It also leans on collision_debug names that it only reaches through game.hpp. Once Game only forward-declares these records and holds each one through the AddOn wrapper, with the record made and destroyed where it is known, this file has to include what it uses itself.

I'm choosing a wrapper with custom deleters over giving Game an out-of-line destructor with plain unique_ptrs. The wrapper keeps a const Game giving back a const record, and it stops anyone comparing records as pointers, so two Games' records are compared by value instead. In this file that means dereferencing, so ms becomes *game_.margin_sprites, and including collision_debug.hpp and margin_sprites.hpp directly. The other users need the same treatment, such as the coop and enhancement uses in save states. A test should check that the shown cells and the saved and restored states come out as before.